The loader's lock is recursive, which hides whether any path re-enters it and leaves unclear what it protects. It should be a plain lock taken once per public call. Its rules should be written down, including that a custom version probe must not call back into the loader.

Today every public TFFLoader method but CheckLoaded takes a lock_guard on a recursive_mutex. The *Locked helpers (LoadLibLocked, UnloadLibLocked, LibraryFileNameLocked) already exist so that LoadLibs and UnloadLibs can loop under one hold. That suggests the recursion is probably never needed, only tolerated. I switch FLock to std::mutex and document what it guards: FStatus, FLibraryPath, FLastErrMsg and FVersionProbe. I keep the *Locked split rather than dropping locks, so the state stays consistent across a multi-library load. The component's other hook and progress locks become plain mutexes too. Only FTerminateLock keeps recursion, because it is genuinely re-entered.

The cost is that any call from under the lock into a public method now deadlocks instead of passing silently. I need to check every path reached from LoadLibLocked, AfterLoad and the version probe. That includes whether CheckLoaded, which takes no lock itself, goes through Loaded, and whether it is ever called with the lock held. A test should load and unload several libraries through LoadLibs with a custom probe set and finish without hanging. The header must state that the probe may not call the loader.